The GigaChat HTTPS tests against the loopback server carry a lot of their own setup. They create a private temporary directory by hand, check for leftover working directories in their own TearDown, and reset the configuration themselves. The closed-port test repeats all of that in a separate suite, and the hostile-server rows are a parameterised suite with extra helper types. Each header check is a separate assertion, so one failure says little. The tests should rest on the shared GigaChat test fixture, read as compact request summaries, and keep checking everything they check today.

Right now GigaChatHttpsTest derives directly from ::testing::Test. It owns a PrivateTemporaryDirectory, and its TearDown checks leftoverWorkingDirectories and clears the GigaChat configuration. The shared test header is getting a GigaChatTest base class, and PrivateTemporaryDirectory is going away. That base points TMPDIR at a fresh directory, installs the fake-curl configuration in SetUp, and in TearDown requires that no Verbulo-Giga-* entry is left behind before it resets the configuration. So I have to rebase the HTTPS fixture on GigaChatTest and drop the duplicated teardown. listen() overrides the fake-curl configuration with loopbackConfiguration(server), and that works because the base SetUp runs first. A fixture member declared after the base, such as the server, is destroyed only after the base's TearDown checks the directory, which is fine.

Every caller of listen passes either the trusted server certificate and key or the stranger pair from TestCertificates::shared(). A bool parameter that defaults to trusted captures this and stops each test from spelling out the pair.

The header assertions are long runs of separate EXPECT_EQs on method, path and header(…). I want one comparison per request against a QByteArrayList of the form "METHOD path" followed by "Name: value". A missing header shows up as "<absent>", so when something is wrong the whole request appears in one message. The RqUID regex and the multipart Content-Type match still need the raw header values, so those read request.header(...).value_or("") directly.

The try/catch blocks with ADD_FAILURE in the success path should turn into errorOf<T>, which I expect is a test helper returning an optional caught exception. I still need to check that it lives in the shared test utilities. The test then asserts the optional is set and inspects it. The closed-port test can become a TEST_F on the same fixture, which lets the base handle TMPDIR and cleanup. It still takes a free port from a QTcpServer and closes it. It still uses loopbackConfiguration(server) with apiBaseURL replaced, and it still expects curl exit code 7 for a 3'000'000-byte body. The request can be built inline.

The parameterised hostile-server suite needs a row struct, PrintTo, a derived class and INSTANTIATE_TEST_SUITE_P. I would rather keep a local array of rows and loop over them inside one test, with SCOPED_TRACE naming each row. withReason and delayed merge into one changed() helper with an optional delay. The catch with looping is that state carries over between rows on the shared server and client. Today every row queues the follow-up models answer even when an error is expected. In the loop that would leave an unconsumed answer that the next row would receive. So I only queue the second answer when the row expects success, and I assert pendingResponses() is 0 after each row. That keeps each row isolated and also checks that the client consumed exactly what it should have.

The error check gets slightly stricter. Today "(curl " is only required in the message for network errors. Now the test asserts that the message contains it exactly when the case is network, so the other cases must not mention curl. I also assert that having an error matches the row's expectation in both directions. The certificate test keeps checking certificateRequired, zero requests reaching the server, and a TLS error eventually recorded by the server.